Two test files each keep their own identical copies of the helpers that write a text file and take a snapshot of a folder's tree. We want one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines WriteText, which writes a string to a path in binary mode, and Snapshot, which walks a folder recursively. For every entry Snapshot records a string keyed by its relative path. A symlink gives "link -> target" (found with symlink_status, so the link is not followed), a regular file gives "file " plus its contents, and the remaining kinds give folder, fifo, char device or other. A second test file has the same two functions almost word for word. The fix is to move both into the shared testing namespace, next to ReadFile and TempFolder, which already live there. Each test file then pulls them in with using declarations. I am choosing this over a common header with static copies because I want a single definition.

The shared versions have to behave exactly as the local ones do, including the label strings. Tests compare snapshot maps against expected values, so a wording change would break them. I still need to declare these helpers in the testing header and define them in its source, and I should check the includes there: filesystem, map, fstream. Since this file now only takes the helpers by using declarations, it may not need its map or fstream includes anymore. That needs a look. After the move, the existing tests that use Snapshot should pass unchanged. That is the check that matters.